In the report's body-part rows, each small thumbnail draws the whole posture drawing, angle labels and circled score included. At thumbnail size those labels can't be read and only clutter the image. The thumbnails should show just the figure, placed and mirrored as before.

Today bodyPartRow calls DrawArt with the art box, so the full SVG is rendered into a square only a few millimetres wide. DrawArt renders the whole drawing, and its labels are kept readable when mirrored. At this size the labels are just smudges. The posture drawings have a "drawing" element that holds only the figure. I'll add a DrawFigure that renders that element alone. It fits it with the whole view box through fitted and toPlace so the figure stays where it sits in the full drawing, and it mirrors about the centre of the placed area. Drawing the figure is enough, so there is nothing to flip back.

Edge case: some art, such as a text card, has no "drawing" element. Then DrawFigure returns false and draws nothing. Callers can fall back if they need to. A test should check that a figure renders for a posture drawing, that the mirrored output is flipped, and that a card returns false.